Writing a PDF is slower than it should be. The object text goes to the output in many very short writes, one per fragment. Every byte is also run through the MD5 digest for the document identifier on the writing thread, in step with the output. Position queries go to the underlying stream each time. PDF export should spend its time producing content, not on per-fragment output calls and serial hashing. The file and identifier must stay byte-for-byte the same. A short write must still raise a write error, whether it hits object text or large image data.

Today `WriteDocument` wraps the output in `TDigestingStream`. Its `Write` hands each buffer straight to `Output.Write` and then feeds the bytes actually written into a `TMd5` on the same thread. `Seek` and `Size` are forwarded to the underlying stream, so every position query the writer makes reaches the real output. The header lines, the object text and the cross-reference material are produced in small pieces. The result is a long run of tiny writes, each followed by a small hashing step that stalls the writer.

I want to replace that wrapper with one that does three things. It gathers short writes into a 16384-byte buffer. It moves the hashing to a thread of its own through `TMd5Thread`. It counts positions itself. Small pieces are copied into the buffer, and when the next piece would not fit, the buffer is flushed first. A piece at least as large as the buffer, such as uncompressed image data, skips the buffer: whatever is already gathered is flushed, then the piece is written directly, so the order of bytes is unchanged. The digest only ever sees bytes the output accepted, as it does now. Because the identifier follows the content, equal documents still get equal identifiers.

Positions are counted by the wrapper. It records `Start` from `output.Position()` when constructed and adds every accepted byte to `Passed`, gathered bytes included. `Size` and a zero-offset `soCurrent` seek return `Start + Passed`. Any other seek throws `EWriteError`, because with bytes held back, a real reposition would mix up the output. I believe the writer only asks for positions and never jumps, but I still need to check that nothing in the object or xref writing seeks on `body`. Forwarding queries to the output instead would be wrong, since the gathered bytes have not reached it yet.

The tricky part is failure. A gathered write reports success at once, so a short write on the real output only shows up at a later flush. I keep a sticky `Failed` flag. Once a flush or direct write comes up short, every later `Write` returns 0, so the caller's existing short-write handling still triggers, just later. A direct write that comes up short returns the number of bytes written, never less than zero. `Finish` must flush what is left and throw `EWriteError` with the output's `WriteErrorText` if that fails. Without this, a document that fits entirely in the buffer would never be checked. `WriteErrorText` still comes from the output, so the message keeps naming the file and the system's reason.

Everything else depends on `TMd5Thread`. It needs the same `Update`/`Finish` shape as `TMd5` and must copy or own the data it hashes. The buffer is reused right after `Update` returns, so a thread still reading it would hash the wrong bytes. That is worth confirming in its implementation. I also need `<cstring>` and `<algorithm>` for `memcpy` and `std::max`, if they are not already included.

The short-write test has to cover both paths. Small 5×5 pages with rooms of 0, 5, 100 and 400 bytes fail inside gathered object text. Uncompressed 100×100 pages give image data larger than the buffer. With a room of 400, the failure comes at the flush before the direct write. With a room of 20000, earlier text flushes fine and the direct image write comes up short. Each case must still throw `EWriteError` after the document is freed.